The Qt backend's offscreen tests still check how things look, even though the system scenarios now cover each window's appearance. The own-caption test samples many pixels of the close box at rest: its frame, the cross along one diagonal and the cross's other stroke. A separate test samples a text box's back colour before and after it is set. These overlap with the scenarios and make the suite fragile to harmless drawing changes. The tests should keep only what the scenarios cannot see: that the close box, held pressed, is dark inside its frame.

The own-caption test in `QtForms` does several things. It moves the window by dragging the caption. It checks that F4 alone closes nothing and that Alt+F4 asks to close. Between the two it reads pixels of the grabbed window. A `diagonal` lambda grabs a fresh image on each call and walks outward from the close box's corner at (46, 3). Unpressed, it expects the strip colour, then ink, strip, strip, ink. It also expects the pixel at (54, 7) to differ from the strip, for the other stroke of the cross. Then it calls `setDown(true)` on the caption's button and expects ink darkened by 130 at offsets 1 and 11, and plain ink at 12. Further down, `ABoxShowsTheBackColourOfItsRowThenTheOneSet` builds a one-control form from `txtGoal`. It checks that the box shows the palette's Button colour and then, after `setBackColor(0, SysColor::WindowBackground)`, its Base colour.

The file's header says this suite is where "only Qt can go wrong". Yet most of these pixel checks are about looks, and the system scenarios now judge those by seeing each window. Two places checking the same pixels means any small change to the cross or the frame breaks this unit test for no gain. That duplication is the problem to remove.

I am not dropping every pixel check, though. The scenarios press the close box and see it, so they see how it looks pressed. Even so, the dark fill comes from `setDown` on the button, which only the offscreen test can force cleanly. I keep that one check and write it directly. It is a single grab after `setDown(true)`, with three literal pixels taken from the old offsets: (47, 4) and (57, 14) must be ink darkened by 130, and (58, 15) must be ink, the frame. I no longer need the strip colour or the lambda, and one grab is enough because nothing changes between reads. The back-colour test goes away entirely, because how a box's back colour shows is a matter of looks. I should still check whether `RecordedForm`, `ControlSpec` or `SysColor` are used elsewhere in the file, so I don't leave an unused include or helper behind.

The risk in narrowing is that a pressed box could be drawn wrong while the unpressed state is no longer checked here. That is now covered by the scenarios. The Log checks stay as they are: empty after F4, then "closeRequested" after Alt+F4. The dark check has to run before the Alt+F4 click, since that may close the window.

I also rewrite the header comment. It should drop "colours" from what can go wrong in Qt, and say that how each window looks is the system scenarios' to see. The comment at the check should likewise say that the scenarios press the close box and see it, and that pressed, it is dark inside its frame. What this test must pin down is exactly that: ink darkened at two points inside the frame and undarkened ink on the frame itself.